The Qt file dialog that Execute shows can freeze the whole application when it opens a folder that holds a file which never answers a read, such as /proc/kmsg. The dialog has to list any folder without hanging. It should still show sensible icons and type names, taken from each file's name alone, even when that name does not match the file's contents.

RunQtDialog builds a QFileDialog with Qt's default icon provider. To choose an icon and a type name for each entry, that provider detects the MIME type from the file's first bytes, and it does so on the GUI thread. A file like /proc/kmsg blocks that read forever, so the dialog hangs as soon as it lists such a folder. I will subclass QFileIconProvider and set it on the dialog. For non-directories, icon() and type() will use QMimeDatabase::mimeTypeForFile on the file name with MatchExtension. Directories still go to the base class. When the theme has no icon for the MIME type, icon() falls back to the generic File icon. Skipping type detection entirely would lose useful type names; matching on the name alone keeps them and never opens the file. The provider must be declared before the dialog so that it outlives the dialog, and the header needs the new includes.

Testing against /proc/kmsg itself would be unreliable, since that file may be absent or unreadable in the test environment. Instead the test writes PNG magic bytes to a file named "data", with no extension. It checks that type() returns the comment for application/octet-stream. That result proves the content was never read, because reading it would have reported a PNG.